The screen-reader test for the player window mixes two concerns. Along with checking what a screen reader is told, it also presses each link and counts the resulting shell requests. The test that is about opening the links only exercises mouse clicks. As a result, a regression in the accessible press would be reported as a naming or labelling failure instead of a link-opening failure. The reading test should only check what is announced. The fact that a screen reader's press opens a link the same way a click does should be pinned where link opening is tested, next to the clicks.

At present, toldToAScreenReader walks every accessible interface in reading order. It collects button names and link names, and for each link that offers the press action it calls doAction(press). It then asserts that rig.shell.requests has size 2. The test is therefore describing behaviour as well as presentation. It also counts the lit caption in a separate std::count_if pass over the whole list, even though the loop already visits every element. Meanwhile, the link-opening test clicks image1 with the left button and image2 with the left button, then checks two requests with the right addresses, the "Open" operation and the application directory. The accessible path never reaches those detailed checks.

I plan to move the press into the opening test. image1 stays a mouse click, and image2 is opened through QAccessible::queryAccessibleInterface(image2)->actionInterface()->doAction with pressAction. The existing assertions then prove that both routes produce identical requests: file, operation and directory. I prefer this to keeping a press in both places, because the reading test would still stay entangled with shell behaviour. I also prefer it to adding a third activation in the opening test, because that would change the expected count of 2. One edge case is that queryAccessibleInterface or actionInterface could come back null if image2 isn't exposed as an actionable link. Dereferencing it would crash rather than fail cleanly. The reading test still requires the press action to be listed, so that failure would still surface clearly there.

In the reading test, I keep the check that links offer a press, since that is what a screen reader is told. I drop the doAction call and the request-count assertion, and I update the comment to say the links offer a press. I also fold the caption count into the same loop as an int counter, comparing to 1. That removes the second traversal.